The plug-in's identity as hosts see it is pinned down in several places that can drift apart. The processor unit tests hard-code parameter IDs, names, defaults, program names, MIDI flags and the starting switch states. The hosted-bundle tests keep their own copies of the parameter IDs and names. The preset-library tests assert its format word and folders. I want one authoritative description of who the plug-in is to a host, checked against the built bundle the way a host actually loads it. The processor tests should keep only the behaviour they uniquely cover, so that an identity change is made and verified in a single place.

Right now the processor test file checks a lot of identity directly on a `ToviAudioProcessor` instance. For each of the four parameters it checks the ID ("0Pan", "1Rolloff", …), version hint, name, index, default 0.5, label, automatable and meta flags, and value text. It also checks the processor name "Tovi", tail length, the MIDI flags, the editor, the program name "Default", and the initial panLock, monoListen, peak and correlation values. Separately, `HostedPlugin` carries `parameterIds` and `parameterNames` arrays that the bundle tests use. So the same facts live in two test-side copies. Neither copy is the thing a host actually meets, which is the built VST3 bundle.

The need is a single table, PluginIdentity.h under tests/host. It holds the identity, and the identity is checked through the loaded bundle. `HostedPlugin` loses its arrays, and callers index `PluginIdentity::parameters[i].id` and `.name` instead. The LV2 comparison and the VST3 preset-file tests switch over accordingly. The preset library's format word and folders also move into that identity, per the comment now on `ConstructionScansNothing`. Checking against the bundle is better than only checking the in-process object, because the wrapper can change what a host sees. That covers IDs, value text and the initial state blob. The in-process checks also can't be kept as a mirror, or the duplication simply returns.

In this file, I keep only what isn't identity. The first is that each parameter's range is 0 to 1, so plain and normalised values coincide. I test that by setting 0.0, 0.3 and 1.0 through `setValueNotifyingHost` and reading back via `get()` with `EXPECT_FLOAT_EQ`. The endpoints are worth covering because clamping or snapping bugs show up there. The exact value text "0.2500000" goes to the identity table, since hosts display it. The default of 0.5 and the starting state also go there.

The second keeper is program behaviour. There is exactly one program, `setCurrentProgram (3)` is ignored, and `changeProgramName` does not rename. I capture whatever `getProgramName (0)` returns first and compare against it afterwards. That way the test no longer asserts the literal "Default", which belongs to identity. I use `ASSERT_EQ` on `getNumPrograms()` so the index-0 calls are guarded.

The panLock/monoListen/meter starting values test goes entirely. "The state it starts in" is now covered through the bundle. The header comment needs rewriting to say what this file covers and where identity is checked. Buses stay here untouched.

What to pin down: each parameter is an `AudioParameterFloat` with range start 0 and end 1, and round-trips several values. Program index stays 0 and the name is unchanged after attempted rename. The count of parameters stays asserted at 4, since the loop relies on it. I still need to confirm that PluginIdentity.h plus its bundle test genuinely cover every fact I drop here. That includes version hint, automatable/meta flags, label, hasEditor and tail length. Otherwise coverage silently shrinks.